Super+Escape has no end-to-end check for what happens when the program cannot answer. The main thread may stall while the hot key shows or hides the overlay, or the whole program may be stopped with SIGTSTP. In those cases the keyboard should be held for half a second at most, and typing should reach the other program's window. When the program runs again, the press should act exactly once and leave no stray note. A stopped program should get its hot key back after it is continued.

Also wanted: a hiding overlay must swallow no keys when no window takes the keyboard back. Its screen and draft should be kept exactly as they were.

Today the end-to-end fixture starts the program through launchProgram, which places it in the test's own process group. Sending SIGTSTP to it from a test then does nothing when the test runner sits in a session of its own: that group is orphaned, and the kernel throws the signal away. So the stopped-program path in HotKeyThread::suspend cannot be exercised from a test as things stand. I need launchProgram and startProcess to be able to start the program in a group of its own, using setpgid in the child. Its parent is then in another group of the same session, and SIGTSTP stops it the way a shell's job control would. The default stays the shared group, so other tests are unaffected. The fixture gets a group member that one test switches before launching.

Reading suspend, I see a real gap. It ungrabs, syncs with the server through a get-input-focus round trip, and calls kill(getpid(), SIGSTOP). It then goes straight on to re-grab the hot key. The stop only reaches this thread at one of its later system calls, so it can take the grabs back before the process has actually stopped. In that case the grabs stay held while the program stands still, which is the very thing suspend tries to prevent. The fix I want is a SIGCONT handler that sets a flag and writes to the existing wake descriptor, just as the SIGTSTP handler does. Suspend clears the flag before the SIGSTOP, then polls the wake descriptor with a one-second timeout until the flag is set. It re-grabs only after that, and it returns early if a Stop command is queued so shutdown does not hang. The destructor has to reset SIGCONT to its default along with SIGTSTP. A log line when suspending will help when reading program.log.

For the stalled main thread I would rather not add a hook to the program itself. A small library loaded with LD_PRELOAD stalls whichever thread receives SIGUSR2 for three seconds and writes "stalled" and "resumed" marks to a file named in the environment. The test sends the signal to the main thread only, with tgkill on the pid as the thread id, and waits for the mark. That leaves the hot-key thread free, and that thread is what should let the keyboard go.

To measure the time, the test opens a tiny unframed window of another client. It sends Super+Escape in one burst, then tries a keyboard grab every 20 ms. A grab is refused while the server holds the keyboard for the hot key, so the first granted grab dates the release. I will require 600 ms or less, which leaves some slack over the half-second promise. Right after that, "hello" must land in the editor while the stall mark still reads "stalled". Once the mark reads "resumed", the press must act exactly once. In the show case the overlay takes the keys and shows today's list rather than a note; a note would mean typed keys leaked into it. In the hide case the overlay unmaps, and the next press brings back today's list. In the SIGTSTP case the process state read from /proc must be 'T'. The editor may also receive the hot key's Escape, since nothing grabs it then, so I strip escapes before comparing. After SIGCONT, presses can still fall through until the grab is back, so I retry up to ten times. A guard object sends SIGCONT in any case, so a failed assertion never leaves a stopped program behind.

A second test covers hiding with no window to take the keyboard back. The previous window may have been closed, iconified, or absent, or closed while a second window sits beneath it. "hello" is typed either right after the hide through xdotool, or sent back to back with the hot key. The idle timeout is raised to 15 so that only the hot key shows the overlay. The plan form's draft must survive and store alone on Return, a note being written keeps its text, and the second window receives "hello" whole.